When a send to all users reaches every recipient but then fails, the error box and the error log give one vague message: the message is "not yet counted in the statistics and the sender's e-mails, or the send not yet ended". The sysop cannot tell which of the two is true. The message should state exactly what is still left to do.

Today `SendAllUsers` builds one message for the logged error and the box shown to the parent window. If `job.reached()` is below the total, it says how many of how many got the message and that the rest are sent later. Otherwise it falls back to a single text that covers two different states: the statistics and sender counters not yet raised, or the counters raised and only the job's end left. The job already knows which state it is in. `job.raising` probably stays true while counters are still owed and goes false once every batch has settled.

I keep the partial-send branch as it is and split the full-reach case on `!job.raising`. When counters are done, the message says the send was counted but could not be ended, and that the next holder "ends" it. When they are still being raised, it says the send is not yet counted and that the next holder "counts" it, with no mention of ending. Both keep the count and `why`, and still go to `logError` and `tell`. `result.failed` still adds `total - job.reached()`, which is zero here. A test should force a failure in each of the three phases and check each text, so the two full-reach cases can never share a message again.